The test worker that drives a table from a second process only builds on POSIX systems. It writes to standard output, exits, and takes dBase-style byte locks through Unix-only calls, so none of the multi-process tests can run on Windows. I want the worker to build and behave the same on every platform the program supports. Its replies must still reach the test one whole line at a time, and its locks must be the locks other dBase programs see on that platform. A lock command given before any table is open should fail with a clear message.

Today the worker writes each reply by looping over `::write` on `STDOUT_FILENO` until every byte is out, and calls `::_exit(3)` if the pipe is gone. `quit` uses `::_exit(0)`. `open` closes any previous `lockFd_` and opens the resolved table file again with `O_RDWR | O_CLOEXEC`, only to have a descriptor to lock through. `lockByte` fills a `struct flock` for one byte and calls `fcntl` with `F_SETLK`, so it never waits. On a conflict it throws a `Refused` failure whose text is "fcntl: " plus `strerror`. All of this needs `unistd.h` and `fcntl.h`, and on Windows the locks other dBase programs take are not fcntl locks anyway.

The lock belongs in a small shared test helper, `ByteLock`, built on the resolved file name, with `hold` and `release` for a single byte offset. The worker should not grow platform branches of its own, and other multi-process test code probably needs the same primitive. The worker keeps a `std::unique_ptr<ByteLock>` in place of the raw descriptor. When a table is opened again, I reset the old lock object before making the new one, which keeps the present order of closing the old handle before opening the new one. I still need to check that the helper keeps the no-wait behaviour and still reports a conflict as a `Refused` failure, since the tests rely on an immediate "fail" reply when a byte is taken.

One edge case changes on purpose. Before any `open`, `lockFd_` is -1 and the fcntl call fails with a bad descriptor error, which is an accident rather than a message. A `byteLock()` accessor throws "no table is open" when no lock object exists and otherwise returns the helper. `hold-header`, `release-header` and `hold-record` all go through it. The record offset stays `0xEFFFFFFE` minus the record number counted from 1, and the header offset stays `DbfFileLock::kHeaderOffset`.

For output, `std::fwrite` to `stdout` followed by `std::fflush` works everywhere. The flush is essential: when stdout is a pipe it is fully buffered, and the test reads line by line with a timeout, so an unflushed reply would look like a hung worker. If the write falls short or the flush fails, the worker ends with `std::_Exit(3)` as before. `quit` becomes `std::_Exit(0)`. Like `_exit`, it runs no destructors and no stdio flush, so an open edit is left as it is. Every line is already flushed by then, so no reply is lost. The header comment should describe the lock as taken through the helper rather than as a process-owned fcntl lock.

On Windows, stdout in text mode turns each `\n` into CR LF. The reader in `WorkerProcess::nextLine` therefore has to strip trailing CR and LF rather than chop one character. Otherwise every reply would carry a stray `\r` and no comparison would match. The other POSIX-only spots around file opening, such as the non-blocking open now done inside the standard file system, are being made portable alongside this.

Tests should pin down several things. After `hold-header`, a table in the test process sees the header as locked, and after `release-header` it does not. `hold-record n` blocks exactly record n. A lock command before `open` replies with a failure naming that no table is open. Reopening a table drops locks held on the old handle. Replies arrive intact and without trailing CR on both platforms. `quit` ends the process with status 0.